When a settings value cannot be saved because it holds characters the settings file cannot keep, the notice shows the raw reader problem. The user sees that the file "is not a well-formed XML document", which sounds like a broken document and gives no hint of what to do. The message should say plainly that the value holds characters the file cannot keep. For the last MIDI bindings file, it should also say that the import or export itself worked, and that renaming the file and importing it again lets it be remembered next time.

Today DescribeLeftOut builds one sentence per left-out value. Each sentence is the setting's familiar name from GetSettingName, then value.problem verbatim, then whether the last saved value was kept. value.problem is whatever the read-back check produced, so a file name with an unpaired surrogate surfaces as an XML well-formedness complaint. The settings side now records why a value was left out in a cause field on SettingsFile::LeftOut, with a characters kind. The notice can branch on that instead of parsing problem text, which would be brittle.

I'll add a small DescribeCause helper next to DescribeLeftOut. For any cause other than characters it returns value.problem unchanged, so size and other failures still read as before. For characters it picks between two new scrambled texts. If the key equals MidiCommands::Texts::LastFileKey(), it uses the file-name text, which explains that the operation succeeded and tells the user to rename the file and import it again. Any other key gets the shorter general sentence. Keying off LastFileKey is the straightforward way to tell which setting holds a file name, since that is the only one where the user chose the characters. The new texts go in the existing block of ScrambleText constants and need a big enough capacity. The MidiTexts and MainSettings includes are already present; I'll only put them in sorted order.

The existing test for values left out should pin down three things. The cause is characters. The full file-name sentence appears, followed by " The file holds no value for it." The made-up key shows the general sentence. It should also assert that the message never contains "well-formed". The ending with the file path and the line form should still hold, since those parts don't change.